RTF character spacing (\expnd and \expndtw, expanded or condensed text) is lost today: it is dropped on reading, so it never shows in layout and is missing when documents are saved back to RTF or the other export format. Documents with letter-spaced headings lose their look. Spacing should survive reading, display and writing.

The helper file already turns format properties into Qt equivalents, for example setBaselineOffset maps half-points into Qt's baseline offset. Character spacing has no such mapping, so the reader has nowhere to keep it and writers have nothing to emit. I mean to keep spacing in Qt's own absolute letter spacing rather than in a custom UserProperty. That way layout picks it up with no extra work. The value is in pixels at 1/96 inch, so twips divided by 15 keeps every whole twip exact, and rounding back with lround restores it. A value of zero clears both properties, so formats compare equal to unspaced ones. characterSpacing reports 0 unless the type is AbsoluteSpacing, so percentage spacing from elsewhere is not taken as twips.

Other places need changes too. The reader has to parse both keywords, with \expnd in quarter points times five and \expndtw winning when it comes second, and clamp them. The RTF writer emits both. The other writer emits a Spacing field. Scaled layout clamps the spacing to the area width. Tests should check a round trip of odd and negative twips, clearing at zero, and that a percentage spacing reads as 0.